Reading rows in chunks spends time on memory work that adds nothing. Each chunk's text buffer is shrunk and regrown, and every regrowth zero-fills the new bytes before the stream overwrites them. The buffer also trades places with the leftover partial line, so storage moves back and forth and may be reallocated. On large inputs this is avoidable per-chunk overhead. Chunk buffers should keep their capacity from one chunk to the next and should not be cleared again. Rows and the handling of partial lines must stay exactly the same.

Today `RowChunks::read` swaps `chunk.text` with `carry` to start the chunk with the unfinished line, then clears `carry`. On each pass it grows the text by `chunkBytes`, reads into the new space, and resizes it back to what `gcount` delivered. After a newline it copies the tail into `carry` and resizes down to the cut. Every growth through `resize` value-initialises the new bytes, so each chunk zero-fills at least `chunkBytes` only to overwrite them. The swap also hands the chunk's large buffer to `carry` and gives the chunk `carry`'s storage, which may be much smaller, so growth can reallocate again.

I will keep the vector as plain storage and track the valid prefix in a separate `length` field on `Chunk`. Its first use sizes it, and later it only grows, when a carry plus `chunkBytes`, or a line longer than a chunk, needs more room. The carry is copied into the front of the buffer rather than swapped. That copy is only the partial line, which costs far less than zero-filling a whole chunk. `data` is taken after any resize, so the carry slice is taken from current storage. I do not want a vector of uninitialised bytes or a custom allocator here, because an explicit length is simpler and keeps the standard container.

`convert` must bound its loop by `chunk.length` and not by `text.size()`. Any other code that reads `chunk.text.size()` or checks `empty()` still needs a look. The `ended` path should return true exactly when leftover text exists. Tests should check that the parsed rows are unchanged in these cases: a line longer than `chunkBytes`, a final line with no newline, empty input, a newline exactly at a chunk boundary, and a short chunk that follows a long one, where stale bytes beyond `length` must never be parsed.